The front-end test fixture cannot check that a recursive walk, such as the parser's handling of deeply nested expressions, stays within its stack. On a default-sized stack an overflow only appears at very large inputs, so tests need a way to run work on a much smaller stack.

The fixture header sets up the scanner or parser over a text and captures output, but everything runs on the test's own thread. A test that wants to show that deep nesting is refused, not crashed on, would have to build enormous inputs before a main-thread stack overflows. Running the work on a thread with a 128 KiB stack makes a recursion that grows with its input fail at sizes a test can afford. I use pthreads directly rather than std::thread because std::thread cannot set a stack size.

The helper takes a std::function by const reference and passes its address through the void* argument, casting away const. That is fine because the caller's function outlives the join. ASSERT_EQ on pthread_create returns early on failure. It needs <pthread.h> and <functional>, and the test target probably needs to link with pthread, which I still need to check. A test should run a parse of a deep expression inside the helper and expect no crash.